A smooth-shaded GL_TRIANGLE_FAN of five vertices comes out differently under the layer than under Mesa on llvmpipe. Mesa draws it. The layer draws it as llvmpipe draws an odd nine-vertex list, where the last triangle is flat in y and the rest are dropped. The same is probably true of strips, polygons and quads, which Mesa hands to llvmpipe as themselves and not as a list. Output should match Mesa for these primitives as it already does for flat-shaded triangles. Smooth GL_TRIANGLES should stay lost as Mesa's own are, and this belongs under the Mesa comparison tests.

Today glBatchReserve sets batchFlat when a triangles primitive is reserved while glState.shadeModel is GL_FLAT. When a batch holds exactly 9 or 27 vertices and batchFlat is set, drawBatch pads it with a zero-area triangle that is not flat in y, with its vertices on one vertical line. This keeps llvmpipe from taking the list as its special rectangle shape. Mesa reaches llvmpipe with the same quirk only for a plain list of smooth-shaded triangles. It hands fans, strips, polygons and quads over as such, so they draw. The layer sends every batch as a list. A smooth fan of five vertices breaks into three triangles, which makes nine vertices in the batch, and that batch gets mangled while Mesa's does not.

So the condition for padding should describe the real difference. It should ask whether Mesa would have passed these triangles to llvmpipe as a list, not whether flat shading was on. I'll turn the flag around into batchUnlisted and give glBatchReserve a fromList argument that defaults to false. A caller that says nothing gets padded, and for the many non-list paths that is the cautious choice. The triangle assembly code, which knows `mode`, passes true only for GL_TRIANGLES under non-flat shading. Flat GL_TRIANGLES then still count as unlisted, so the current flat behaviour is kept. I considered listing the padded modes one by one, but naming the single case that is left alone is shorter and fits the quirk better. Other callers of glBatchReserve still need a look to confirm that the default is right for them.

Edge cases: one batch can mix list triangles with fan triangles, and the flag is sticky by OR, so any unlisted triangle in the batch makes it padded. A mixed batch might not follow Mesa exactly, but it is a rare shape. The flag is cleared after each draw, as before. The comments in drawBatch and in the header need rewording to match.

The test should cover three cases against Mesa: flat GL_TRIANGLES, smooth GL_TRIANGLES, and a smooth five-vertex GL_TRIANGLE_FAN. The fan should repeat its first vertex at the end, so its third triangle has no area and the fan triangles make up the nine-vertex batch. The colour is given with every vertex so everything stays in one batch.